A waiting thread that answers while blocked can hang for good when a call it carries starts a nested run. If the outer work finishes during that nested run, the inner wait takes the wake. The outer loop then blocks for a wake that has already come. It should return once its work is done.

The waiting loop drains its queued calls and carries each one. If the work has not ended and the waiter blocks or kIdleInterval has passed, it then carries FWaiting->Idle(), which for a blocking waiter waits until WakeWaitingThread calls Wake(). A carried call can start a nested RunWorkers, and that nested run waits on the same waiter. If the outer work ends while the nested run waits, the nested wait takes the single wake. Back in the outer loop nothing is queued, yet it blocks again on Idle and never gets woken. So before blocking, the loop has to check under FMutex whether there is still something to do, meaning calls are queued or FRunning is zero. If there is, it loops instead of blocking. The check only matters when blocks is true, because a polling waiter returns by itself. Counting wakes is another option, but the state the loop already keeps is enough.

The test pins the hang down. The outer worker posts a nested run, waits until the inner run starts, and returns while the inner run still sleeps, so the inner wait takes the wake. It then asserts that the event loop forgot nothing, i.e. no wake was left unconsumed.